The roster class still reads and writes the record file itself, while the rest of the code and tests are moving that job to a separate record store and returning plain success/failure instead of 1. The crash-safety test still calls the roster's own file methods. It must move to the new route and keep proving the same thing: a writer killed mid-write leaves either the old roster or the new one intact.

Right now the crash-safety test seeds the file with roster A through `WriteRoster(kRecordFileName)` and compares the result with 1. A forked child then keeps writing A and B alternately through `WriteRosterToPath(RecordPath())` and reports each finished write over a pipe. After the kill, the parent reads the file back through `ReadRosterFromPath` and requires the composed text to equal textA or textB exactly. Elsewhere, tests now go through shared record-file helpers, and the first two fields of `CResultEntry` and the result of `AddStudent` are treated as booleans. So this test is among the last to use the roster's file methods, and those methods are probably on their way out.

I'll switch all three calls to the shared test helpers in `recordtest`: the initial seed with the default path, and the child's writes and the parent's read with `RecordPath()` passed explicitly. The initial seed becomes an `ASSERT_TRUE`. The helpers must route through the same write path that production uses. Otherwise the test would only show that the helper is atomic, not the real store. Everything else stays as it is: the random seed, the pipe handshake, the `WIFSIGNALED` check, and the whole-text comparison. That way the test still fails on a torn file, or on a read that returns null and gives empty text.